Presence track, untrack and re-track currently keep the presence lock for the whole send, including the wait for the server's reply. A slow or missing reply therefore blocks every other presence call until it times out. Tracks must still go out in the order their states were kept. Waiting for a reply should no longer hold up other callers.

Today PushV2::send does everything in one call. It locks the channel, hands the message to the client, and then, when it awaits a reply, blocks in the client's timers().waitFor until a reply, the timeout, or a cancellation. RealtimeChannelV2::track, untrack and trackAgain call send while holding presenceMutex_, so the lock covers the full wait. The lock is only there to keep messages in order, and that only needs it to cover the hand-over. I want to split send into handOver(), which registers the continuation before the push so an early reply isn't lost, and outcome(), which waits. send becomes those two calls together. The channel gets matching handOver/outcomeOf, and outcomeOf still erases the entry from the pushes map.

I am not releasing the lock from inside send, because PushV2 should not know about the channel's lock. handOver records handedOver_ and awaited_ on the sending thread. Edge cases: when there is no client at hand-over, the outcome is error. When no reply is awaited, the outcome is ok. When the client is released between the two steps, reply() returns error. Tests should check that a second track can proceed while the first is still waiting for its reply, and that messages still go out in the order the tracks were called.